The main window's four grid areas, GridIn and GridOut on the first page, DBGridIn on the second and DBGridOut on the third, are empty widgets today. The user sees no records. They should become real data grids bound to the ledger's data sources, so the user can browse the data files and the translation table. Each grid needs the window's title strip colour and readable fonts. The browse grids need alternating row stripes that follow the screen position. The selected row is red. A record marked deleted should stand out in its description column.

Right now CreatePages makes GridIn, GridOut, DBGridIn and DBGridOut with a Placeholder helper that only builds a bare QWidget with an object name. The header declares them as QWidget pointers. So nothing binds them to data, and BindControls leaves them alone while it wires DBEdit4 and dcDBLookupCombo1 to DataSourceIn. LookupComboOut is already created as a child of DBGridIn and hidden. That only pays off once DBGridIn is a real grid that can put it into a column.

I'll replace Placeholder with a Grid helper that creates a TdcDBGrid, names it and gives it Arial(11). The header members become TdcDBGrid pointers. That needs forward declarations of TdcDBGrid, TdcCustomDBGrid, TField and TdcCellFont, and the TdcDBGrid.h and TField.h includes here. Geometry, alignment and the hide call on GridOut stay as they are.

Setup goes in BindControls, because the data sources come from FLedger there. One local lambda sets title colour, title font, options and data source, so all four grids get the same title colour with little repetition. GridIn and GridOut bind to DataSourceDataIn and DataSourceDataOut and keep using the field objects. I expect the ledger already sets their labels and widths, which still needs a check. DBGridIn and DBGridOut turn off UseTFields and take tab-separated column lists through SetSelected, with the field name, width, title and a T/F flag. DBGridIn maps ITEM_OUT to LookupComboOut through SetControlType. DBGridOut names ComboItemOut, which no control has, so that column should stay ordinary. I'll note that in a comment so nobody "fixes" it by creating the control.

The browse options are titles, indicator, resize, lines, tabs, row select, always-show-selection, confirm-delete, cancel-on-exit and word wrap. DBGridIn uses the grid's DefaultOptions. DBGridOut uses browse plus dgAlwaysShowEditor. After the options and handlers are set, each grid gets Loaded(), since that is probably where it finishes its own setup.

Colours come through OnCalcCellColors, bound with std::bind to member handlers. I use member handlers rather than lambdas so they match the slot-like declarations in the header. A Stripes helper picks kWindowColor or kOddStripe from PaintRow() % 2, which is the screen row and not the record number, and on highlight it sets red with white text. Because the stripes follow the screen position, they must be repainted when the top row changes. So GridIn, GridOut and DBGridOut get OnTopRowChanged handlers that call Invalidate. DBGridIn has no stripes and needs none. Its handler applies the highlight, forces kWindowColor on ITEM_OUT even on the selected row (so the lookup column stays readable), and paints TEXT_IN dark blue with white text when the row is deleted. DBGridOut does the same for TEXT_OUT on top of the stripes.

For deleted rows, RowDeleted casts the data source's data set to TXbTable and asks Deleted(). This relies on the grid making the painted row the active record during colour calculation. I believe it does, but it needs a look. A null data source or a data set that is not an XBase table simply means "not deleted". The DBGridIn handler also returns early when the field is null, such as for the indicator column.

A test should check four things. Even and odd screen rows get the two stripe colours. The stripes stay tied to screen position after scrolling. The highlighted row is red with white text, except ITEM_OUT in DBGridIn. A deleted record colours only TEXT_IN or TEXT_OUT, in their grids.